There is no way to see how long the UI thread freezes while the viewer opens its first video. This matters most when the video is a web location that answers 404, where the open can stall the interface before it fails. I want a benchmark that covers two cases: a missing web file, and a clip that plays and paints its first frame. For each, it should report the longest stall, the longest busy stretch and how many stalls exceeded 50 ms. Its own test server must not distort these numbers or hang the run.

Right now the benchmark environment owns the `LoopbackFileServer` through a `unique_ptr`. It creates the server on the main thread and calls `listen()` there, so the server's sockets run on the same event loop as the viewer. That works for the existing benchmarks, which only stream a file the server already answers quickly. But I now want to measure exactly the case where the UI thread might block on the network. If it does, the server cannot reply, because it needs that same thread. The measurement would then time the benchmark waiting on itself, or never finish.

So the server moves to its own `QThread`. I keep a plain `QObject` context that I move to that thread. I create the server inside a lambda invoked on the context with `Qt::BlockingQueuedConnection`, parented to the context, and record the result of `listen()` in a local flag for the existing fatal check. `addFile` for the pattern also goes through a blocking invoke, so it runs on the server's thread. A `unique_ptr` destroyed on the main thread would tear down sockets from the wrong thread. Instead, after the benchmarks I delete the server on its own thread, then quit and wait for the thread. The benchmark still calls `urlFor` from the main thread. That is probably fine, since it only builds a URL from the listening address, but I want to check that it touches no socket state.

The new `BM_ViewerOpenStall` takes one argument, named "missing". With 1 it opens `gone.mp4` from the server. That file is never added, so it should answer 404. With 0 it uses `sourceFor(1)`. Each iteration creates a `LogCapture`, a `PaintWatch` tied to a started clock, and a `StallMeter`, then builds the `OpenViewer`. The meter is held in an `optional` so I can reset it right after reading it. That keeps its heartbeat from running into the next iteration. The wait loop installs the paint filter on the surface as soon as it exists. A dynamic "watched" property makes sure the filter goes on only once. The loop stops when the log contains "open failed" in the missing case, or when the watch records a paint time otherwise.

The iteration time is the clock's elapsed time, reported as manual time. Across four iterations I keep the maximum of `longestMs` and `longestBusyMs` and the sum of `stallsOver50Ms`, and I publish them as counters. Using the maximum keeps the worst open visible, including a cold first one, instead of hiding it in an average.

There are a few edge cases. If the wait times out, the benchmark calls `SkipWithError` with a message saying which signal never came, so a broken path shows up rather than a blank number. The missing case depends on the player actually logging "open failed", and I need to confirm that text in the player. The meter starts after the clock and before the viewer is built, so the whole open, from Space onward, falls inside the measurement.

What the run has to show is this: both arguments complete without hanging, the missing case ends through the logged failure rather than a timeout, the playable case ends on a painted frame, and all three counters appear. The existing benchmarks that stream `pattern.mp4` must behave as before with the server on its own thread.